The board tests still talk to the simulated board through the old free functions: they find the HID into a raw link, read report 8 directly, and send the settings sequence by hand. The window and kx5170ctl are moving to a single shared conversation with the board. These tests should exercise that same path, so that the acceptance checks, the report-length checks and the checks on short or wrong-ID answers cover the code users actually run. The expectations should stay as they are. Only the route to the board changes.

Today the test rig holds a DeviceLink and calls FindTheHid against the simulated platform, checking for FlagTrue. The test cases then call ReadSettingsReport to get an optional image and SendSettingsSequence to get a bool. The new BoardSession handles the whole exchange: search, read, write sequence, reset wait. It returns outcomes rather than bare optionals and bools. If the tests keep the old calls, the session's own sequencing goes untested here, and the old entry points in settings_transfer.h stay alive only for the tests. So the rig should own a BoardSession built on its Platform, and its constructor should check that Search() reports Found.

Rather than rewrite every comparison, I'll give the rig a small Read() helper. It unwraps the Outcome<SettingsRead> with std::get_if. On success it returns the image as an optional vector, and on a failure variant it returns nullopt. The existing comparisons on the image size then read unchanged, including the case where the test expects -1 or 0 when nothing comes back. For writes, Write(settings).SettingsTaken() takes the place of the old boolean. It answers the same question the test comment poses, whether command 1 was taken, and does not demand that the whole sequence through reset succeed. That matters because the simulated device, with a failing operation injected, may refuse a later step.

One ordering detail: Platform and Device must be constructed before the session, so Session is declared last, with its initializer in place. The include for board_session.h replaces device_link.h and settings_transfer.h. The fuzz target changes in the same spirit but still keeps DeviceLink for its capability checks. The tests should still pin down that a rejected value leaves the board log empty, that every request goes out at the declared length, and that a short or mis-tagged answer yields no image.